When adding a picture, decoding a large photograph takes a noticeable moment, and the app gives no sign that it is busy. It looks frozen. I want a busy cursor while the picture is imported. It should not show while the file dialog is open, and it should be gone before any error message appears.

Right now AddImgClick calls ImportChosenPicture inside guarded. That one call both opens the platform's open dialog and decodes the chosen file. So I can't set a wait cursor around just the slow part. Wrapping the whole call would also show the wait cursor while the user browses in the dialog. The fix is to split the flow: call ChoosePicture(platform_) first and return early when the user cancels. Then call ImportPicture(*path, platform_.tempFolder()) directly. ChoosePicture has to be declared next to ImportChosenPicture in the header, and I keep ImportChosenPicture for other callers.

For the cursor, a small RAII struct is better than paired setOverrideCursor/restoreOverrideCursor calls. ImportPicture can probably throw, and guarded then reports the error. Putting the struct in its own inner block means the destructor restores the cursor during unwinding, before guarded shows the message. A test should check that the cursor is restored both after a successful import and after a failed one. It should also check that cancelling never sets the cursor at all.